The T-SQL syntax tree allocates every expression, statement, table reference, query and window specification one at a time on the general heap. Large batches and procedures produce many small nodes, which makes parsing and teardown slower than they should be and scatters related nodes across memory. I want the main node types to take their memory from a shared pool. The tree must keep its ownership model and interface: nodes still own their children through the same pointer types, and the parser, compiler and checker must not need rewriting.

Right now Expr, Stmt, TableRef, QuerySpec, QueryExpr and WindowSpec are plain structs held through std::unique_ptr aliases such as TableRefPtr and ExprPtr. Every make_unique goes to the global allocator, and every node's own vectors and strings add more small allocations. The header comment says nodes own their children, and the parser, compiler and checker all depend on that.

The least intrusive way in is a common base that supplies class-specific operator new and operator delete backed by the pool. I'll call it PooledNode and put it in a new tsql/NodePool.h. With that, make_unique and the default deleter route to the pool without anyone changing call sites. The alternatives the code points toward are worse. Changing the Ptr aliases to use a custom deleter would touch every construction site. Using arena indices would break the owning-pointer model entirely. I'll derive only the heavyweight node types. OrderItem, Cte and ObjectName are probably held by value inside vectors, so they don't need it. I'll update the header comment so it says where node memory comes from.

There are edge cases to settle. The base must add no virtual functions and, ideally, no data members, so that aggregate initialisation and existing field layout keep working. Operator delete must get the sized variant right, because derived types differ in size and the pool probably buckets by size. Nodes may be freed on a different thread or after the pool would otherwise be reset, so the pool's lifetime has to cover every tree that is still alive. Any code that uses placement new or allocates nodes as arrays still needs a look.

A test should parse a large batch, destroy it, and check that construction and destruction stay balanced, for example with a pool live-count of zero afterwards. It should also check that nodes of different sizes round-trip, and confirm that the compiler output is unchanged.